What each data type code means is written down in several separate switch statements. Shapes and byte sizes live in the wire encoder. Type names, the list of numeric arrays and the value type behind each time-stamped element live inside EqData. Adding a type code means finding and editing every one of these, and a missed one fails quietly, for example as "UNKNOWN" or a size of 0. I want one place that answers every per-type question, used by both the wire code and EqData, with exactly the same answers as today.

This file opens vanto::wire with three switches over the type codes. shape_of sorts a code into a Shape. scalar_size gives the data-part bytes of a scalar. element_size gives the bytes of one element of a fixed array, and opaque byte types count as 1. shape_of's default case depends on element_size: a nonzero size means Shape::fixed_array, otherwise Shape::unknown. EqData has its own switches. type_string maps every code to a name. A local is_numeric_array lists the nine plain numeric arrays. A local ts_value_type maps each time-stamped array of plain numbers to the type of its value. DATA_A_TS_BOOL maps to DATA_A_BOOL, not DATA_BOOL, and that is a little odd.

All of these answer the same question, what a code means, but they sit in two places with no link between them. The wire header is already where shape_of, scalar_size and element_size are declared for everyone. So I am moving all the per-type facts under that header. EqData's switches become wire::type_name, wire::stamped_value_type and wire::is_numeric_array. EqData::type_string shrinks to a call to wire::type_name. That keeps its public signature, so callers are unaffected. I could have left the EqData switches in place and only exposed them, but then the wire layer would have to reach up into EqData for names. Putting the facts at the lower level keeps the dependency going one way. I am taking shape_of, scalar_size and element_size out of this file too, so that the codes are all described in one unit. Probably that unit should be a single table keyed by code, though that choice can wait.

The moved functions must keep today's answers exactly. That includes the "UNKNOWN" fallback, a return of 0 from stamped_value_type for anything that is not a time-stamped plain-number array, and the DATA_A_TS_BOOL to DATA_A_BOOL mapping. The kTsValue offset stays in EqData. The remaining callers of is_numeric_array and ts_value_type in EqData need renaming or qualifying. The writer and reader code left in this file still call shape_of and the size functions, so they have to keep resolving through the header. The build also needs the new source file, and that still needs a look.

A test should walk every known code and check that type_name matches the old name and shape_of matches the old shape. It should check scalar_size and element_size against the listed byte counts, including sizeof(TDS) and sizeof(TSStamp) plus 8 or 16. It should cover each time-stamped type in stamped_value_type, with DATA_A_TS_BOOL in particular, confirm that is_numeric_array accepts exactly the nine types, and confirm that an unlisted code gives "UNKNOWN", Shape::unknown and 0.